Serving a packet from the filesystem repository currently reads the whole Blob file into memory, after the outer layers' thin parts, before any reply goes out. For large Blobs this means every GET copies the full packet into a string just to write it back to a socket, which costs memory and time. The read path should be able to hand back the packet as a small in-memory head plus the still-open Blob file, so the reply can send the file directly. Callers that really want the whole packet as one string must keep working, with the same error context on failure.

Today reconstruct_full_packet_from_thin walks the thin chain from the given hash, gathering each layer's thin part outermost first until it reaches the Blob. It then builds one std::string: the prefixes, the mark line for the Blob hash, and either "Data-Length: 0" plus the blank line for the empty Blob, or, through append_file, a Data-Length line followed by the Blob file's bytes. FilesystemRepository::read_packet returns that string. So the entire packet sits in memory even when it is only going to be written out.

I want a variant that stops short of the copy. open_full_packet_from_thin will do the same walk but return a PacketBody whose head holds the prefixes and the mark line, and, for a non-empty Blob, the opened file descriptor, its path and its size. I open with O_RDONLY | O_CLOEXEC and use fstat on the descriptor for the size, so the Data-Length I write into the head matches the file I actually hold. Thin files are renamed into place and never change afterwards, so the size at open time is the size to send. The empty-Blob case stays head-only, with no file. Errors from open or fstat go through os_fail and keep the "Failed to read thin packet at {path}" context that the old code attached.

I am not deleting the string path. Instead, reconstruct_full_packet_from_thin becomes a thin wrapper: it opens the body, keeps the path, and turns the body into bytes with packet_body_bytes, adding the same context to any failure. read_packet in the repository gets the same wrapping around a new read_packet_body, which carries the resolve and version check logic and ends by calling open_full_packet_from_thin with the memo. The header needs the declaration and the packet_body include. The reply code that sends the file comes next, along with the matching body_on split in the sqlite store.

The risky edge is a file that turns out shorter than its recorded size. packet_body_bytes has to report that as an error, "file shrank", and not return truncated bytes. Tests should cover head plus held bytes, head plus file in order, and the shrunk file. I should also probably check that reconstruct output for both the empty Blob and a normal Blob is unchanged byte for byte from before.